The translated `--help` output is checked only for `--keep-midi-devices`, so an option dropped from a translation would go unnoticed. The test should ensure that every option the program accepts appears, on its own line, in the help text in each desktop language.

Right now the language test runs the program with `--help` under each environment case. It checks that the exit status is 0 and that the output begins with the expected localized opening. For the body it looks for a single option, `--keep-midi-devices`. That proves little: a translated usage text could leave out `--user` or any other option and still pass. The reference for what the program reads is the untranslated usage text from `TerminalUsage()`, so I want the expected option names taken from there, not from a hand-kept list in the test that would drift.

My plan is to walk `TerminalUsage()` line by line at each newline followed by two spaces, which is how option lines are indented. On each such line I take the token that starts at the next `--` and runs up to a space or newline. Then I require that " name " (padded with spaces) appears in the localized output. The padding stops `--user` from matching inside a longer option name, and it stands for the option sitting in its own line with its description after it. One consequence is that any indented line in `TerminalUsage()` has to contain a `--` option. Otherwise `find` picks up the `--` of a later line, and if none follows it returns npos and `substr` throws, so this assumption about the usage layout still needs a look. The failure message names the missing option and prints the whole output.